The constructors of the gradient stop collection, linear brush and radial brush classes in the Cairo drawing backend write their empty bodies as an opening and a closing brace on two separate lines. This adds vertical noise and doesn't match the compact style used for short members elsewhere in these classes. I'd like the empty bodies written compactly. Behaviour must not change.

StopCollection, LinearBrush and RadialBrush each have a constructor that does all its work in the member initializer list. StopCollection copies the stops into a vector and keeps the factory. The two brushes keep the factory, copy the properties struct and move the GradientData in. Each constructor then ends with an empty body spread over two lines. That is purely a layout matter. One-line members such as GetFactory and stops() already sit on single lines, so the empty braces stand out. I will collapse each body to a single {} on the line after the initializer list. I considered putting the whole constructor on one line, but the initializer lists are long enough that this would hurt readability, so the initializer stays on its own line.

Nothing semantic changes. Initialization order, the std::move of the GradientData and the vector range copy all stay exactly as they are. No other code depends on the formatting. If other classes in the file have the same two-line empty bodies, they probably deserve the same treatment for consistency, and that is worth a quick check. No new test is needed. The existing build and any rendering tests that create gradient brushes should pass unchanged, which confirms the edit is cosmetic.